Computing a response spectrum slows down as the number of oscillator periods grows. The bank keeps each oscillator's step coefficients in eleven separate per-period arrays, and the response keeps its state and peaks in several more. Every time step therefore pulls from many memory streams, and the compiler cannot easily run groups of oscillators together. The goal is to make stepping a large bank noticeably faster while giving exactly the same spectra as today. That includes period counts that do not divide evenly into groups, and fast oscillators whose step is long compared with their period.

Today the `OscillatorBank` constructor resizes eleven vectors (omega, twoZetaOmega, crestReach, xx, xv, xa0, xa1, vx, vv, va0, va1). It fills index i of each from long-double intermediates and records fast oscillators, meaning those with b·dt ≥ π, in `fast`. The response side adds x_, v_, nextX_, nextV_, peakX_, peakAcceleration_ and marks_. So one step over all oscillators walks close to twenty independent arrays. That is hard on the cache and the prefetcher, and the compiler gets little help vectorising the inner loop.

I plan to split the bank into fixed-size blocks of kOscillatorChunk oscillators. Each block holds its own coefficient arrays, so one block's data sits together and its lanes line up with the matching response block, which is 64-byte aligned. I prefer this to a struct per oscillator, which would interleave the fields and spoil the lane-wise loads. It also beats keeping the flat vectors, which leaves all the separate streams in place. The number of blocks is the period count rounded up. I keep the real count in size_, because blocks times block size overshoots it. The tail lanes of the last block stay value-initialised, so their coefficients are zero and their state should stay zero rather than turn into NaN. That still needs a check in the response loop. `fast` keeps global indices, and the location of index i is the block i / kOscillatorChunk plus a lane from Place(i). Place's exact mapping is unclear from its name, so I write through it consistently.

Callers change too. `omega` becomes an accessor, so the spectrum code calls bank.omega(j). `PeakAcceleration` can no longer return a reference to a flat vector, so it gathers the values and returns them by value. The spectrum code takes that copy once instead of calling it once per period. The response state becomes two buffers per block, with a current_ index and a list of blocks that hold fast oscillators. Tests should confirm that spectra match the old results exactly for period counts of 1, exactly one block, and one more than a block. Advancing in pieces must still equal advancing in one go. Fast oscillators should still get their crest search.